Magic targets show a glowing overlay when they are hit while holding a magic colour. Today each target type probably draws that overlay its own way, and a target can leave the device or toon shader with the wrong blend, alpha, lighting or emissive, which spoils whatever is drawn after it. Every magic target should draw the same additive, unlit, colour-tinted, UV-scrolled overlay from one shared place, and then restore all the state it changed.

At present CActorBase only offers ApplyMagicEmissive, which sets "g_force_emissive" on the toon effect from the colour held. The rest of the overlay has to be done by each actor: additive blending, lighting off, "g_alpha" from hitGlow, UV scroll from hitScroll, and putting everything back afterwards. I'll gather all of that into one const method on the base, DrawHitOverlay, which takes a world matrix, an overlay mesh and a draw count that defaults to 1. I'm putting it on the base class because the base already holds magicColour, hitGlow and hitScroll. That gives each target a single call to make and no blend or alpha state for it to forget. The method needs the graphics header to reach the device.

Edge cases. It draws nothing when magicColour is None or the mesh is null, and it does nothing if the effect or the device is missing. The world matrix has to be set inside the method, because the outline pass that runs before it may have moved the toon effect's "g_world_mat". Afterwards I clear the emissive to zero, set "g_alpha" back to 1, turn lighting back on and put DESTBLEND back to INVSRCALPHA. BLENDOP and SRCBLEND stay at ADD and SRCALPHA after the call. That matches the usual alpha-blend setup, but I should check it against what the callers expect. Each target's draw code then needs to move over to this call. A test should cover three things: nothing is drawn for None or a null mesh, the mesh is drawn `times` times, and the state after the call matches the defaults it restores.